This file doesn't follow the project's formatting conventions. Its includes aren't sorted alphabetically, and one wrapped call runs past the column limit. Bring it into line with the shared style, as is being done across the codebase, so that formatter runs and reviews produce no noise. Behaviour must not change.

In this file, the include block lists "odbc/fetch.h" before "odbc/desc.h", which breaks alphabetical order. In TypeInfoForDescriptors, the wrapped call to QueryTypeInfo packs the arguments through `static_cast<int16_t>(sqlType), buffer,` onto the first line, which overruns the limit the rest of the project now keeps. The related files are getting the same cleanup: includes sorted, one case label per line, long signatures and conditions rewrapped. So I want this file to match what the formatter would produce.

The fix is purely mechanical. I move desc.h ahead of fetch.h and break the QueryTypeInfo call after the sqlType cast, so buffer and bufferLength go on the continuation line. The tokens, argument order and casts stay identical. The indicator assignment and the mapping of return codes to 0, 100 or -1 are untouched. Swapping include order could matter only if a header leans on an earlier include, so it's worth confirming that desc.h and fetch.h each compile on their own. No new tests are needed beyond the existing suite still passing.